The trace test file and the header that declares the `Failure` struct do not match the project's formatter output. Running the formatter on them rewrites several lines: long entries in the outcome table, the loop that looks for the echoed reply, the wait-value cases, and misaligned trailing comments. Anyone who formats on save gets unrelated churn, and a formatting check would flag these files. I want both files in the shape the formatter produces, with no change at all to what the tests check or to how the struct is declared.

The outcome table `kOutcomes` mixes two layouts. Short entries, such as "CRC swapped" or "connection closed", sit on a single line. Longer ones, such as "serial exception", "TCP exception", "another function", "short TCP reply", "TCP length too small" and "connection closed mid-reply", were wrapped by hand. They pack the first six fields on one line and push the nested list of expected words onto a second line. The formatter does not accept that hand wrap for a braced initializer that ends in a nested brace list and does not fit. Instead it puts one field per line, aligned under the opening brace. The short entries already fit, so it leaves them alone.

In `EachOutcomeHasItsCodeAndLineTracedOrNot`, the range-for over `Lines()` that sets `shown` is too long for the column limit. The formatter moves its body onto its own indented line. In `ReplyWaitIsReadAtEachOpenAndRefusedValuesSaySo`, the four `cases` entries are packed onto one line. The formatter wants them one per line. It also wants the trailing comment on `ms` lined up with the comment on `named`, which needs one more space of padding. In the header, the comments after `why` and `got, expected` (and the continuation comment under them) need to be pushed right so they align with the comment after `carried[2], computed[2]`, the longest declaration in that run.

I could get a tidier look in other ways. I could keep the two-line hand wrap and fence the table with formatter-off markers, or I could loosen the formatter configuration. I don't want either. Markers spread exceptions through the code. A configuration change would reformat every other file in the project. The simplest fix is to accept exactly what the formatter emits, even though the one-field-per-line entries make the table taller and a bit harder to scan as rows.

The main risk is changing meaning while moving text around. Each table entry is a positional aggregate. The order is name, TCP flag, reply bytes, hang-up flag, expected code, the flag after it, the word list, and for "no data" a trailing `true`. Every value has to survive in the same order: the hex strings exactly, `QV_E_EXCEPTION_BASE + 2` and `+ 4`, and the word lists such as "11 of the 13 bytes" and "reply of 13 bytes, but its length field announces 12". The reflowed `shown` loop must keep its `"< " + ToHex(reply)` search and the `||` accumulation. The `cases` values must stay as they are, for example "9" on serial costing 2000 ms and marked as refused. In the header, only whitespace before the `//` may change. The member order and types in `Failure` must stay the same, because other code probably relies on that layout.

Nothing else should need to change. I'll let the formatter produce these edits rather than type them by hand, so the result matches what it would produce again. Then I'll check that a second formatter run leaves both files untouched.

No new test is called for, since no behaviour moves. The existing trace tests must build and pass as before, which pins down that the table rows, the reply-echo check and the wait cases are unchanged. The formatter run over both files must come back clean, which guards against the churn returning.